The test that run and video mode keep going under an open message box depends on wall-clock time. It holds the box open for a fixed 1.5 seconds and then expects more than 20 run requests or more than 8 video requests. On a slow or busy machine this fails even when nothing is wrong. The test should judge the mode by how many requests arrive, not by how much time passes.

Right now the confirm script records the command count, spins ProcessSystemEvents for 1.5 seconds by Timer, and then records the count again. The expectation is EXPECT_GT of 20 for run and 8 for video. The real claim is that requests keep flowing while the box is open, but the check quietly assumes a certain throughput per second. That is why it is flaky under load. I'll state the needed count once as `wanted`, 21 for run and 9 for video, which is the same bound as before written as >=. The box then stays open until the count reaches before plus wanted, with a 20-second cap so a stalled mode still ends and the assertion reports it.

PumpUntil now takes a std::function, so I can pass a capturing lambda. I considered StopAfterRequests, but it is the wrong tool here. The mode has to stop only after the box closes, so the script has to control when the box closes. The final assertion becomes EXPECT_GE(after - before, wanted). This pins the behaviour: at least that many requests go out while the box is open. If the mode stalls under the box, the test fails after the cap.